The search only gives a list of the largest files it found. Users also want to see where a drive's space goes: how much each folder takes and how much each kind of file takes, counted over every file the search looked at. They also want to know when those figures are only partial because the search was stopped.

Today SearchResults holds only the drive, the FoundFiles list, whether Escape stopped the walk, and the row keys for the results list. Nothing survives the walk that could show folder or kind sizes. The walk and the volume-table read can now fill a SpaceTotals through the pointer in WalkRequest. So the results that the loop owns need their own SpaceTotals, and runSearch points walk.totals at it. I keep it here, beside found, instead of as a local, because the page is drawn after the walk ends and probably shown again later. The totals must be cleared wherever found is cleared: when allocation fails, and when the drive cannot be walked.

The space page also needs two more facts. It must know whether the Windows folder was searched, which probably changes how the summary reads. It must also know the order the kinds are listed in, keyed by row, as rows already is for files. clearResults resets kindOrder. A test should check that a stopped walk says the folder sizes are partial, and that the totals are empty after an unwalkable drive.